The SDB sample-delivery PDF benchmark renders its sheets without any pictures. No pictograms, transport labels or stamps are drawn. Because of that, it does not measure the real cost of printing a safety data sheet. The benchmark should load the project's picture resources and draw them the same way the print tool now does, so its timings reflect real output.

At the moment BM_SdbSampleDeliveryToPdf loads the sheets and the delivery. For each sheet it builds a layout::TDruckvorgangPdf from the ini settings and options and calls InstruktionDrucken. The print tool now passes a platform::PictureLibrary to the output engine through SetPictureLibrary. The benchmark never does this, so its engine probably has no library. Per the export header, a null library draws none, so the benchmark skips all picture work.

I plan to open the library once, before the timed loop, with PictureLibrary::open on TAVIRO_SOURCE_DIR plus "/resources/pictures", so loading stays out of the timing. I will hand it to each job with job.Ausgabe().SetPictureLibrary(pictures->get()). If open fails, I use SkipWithError with the error, the same as for sheet and delivery loading. Reporting the failure and benchmarking without pictures anyway, as the CLI's fallback does, would give misleading numbers. The library has to outlive every job, and keeping it as a local in the benchmark function does that. The benchmark needs no separate test. A run that produces no skip message shows that the library opened.